The plug-in decides which threads may do file work inside their own call by comparing std::thread::id against the ids of the host's main thread and the editor's thread. On Linux, a thread that has ended hands its id on to the next new thread straight away. If a host opens the instance on a short-lived loader thread, or idles the editor on a thread that later ends, its audio thread can inherit that id and end up loading presets from disk mid-block. A thread the host runs with a real-time scheduling policy should never wait, whatever role it had. A role should belong only to a thread that is still alive.

ThreadRoles today stores two atomics of std::thread::id, one for the main thread and one for the editor. The constructor seeds the main one with the building thread. IsMainThread and MayWaitHere compare the caller's get_id() against those atomics. On Linux std::thread::id wraps the pthread_t, and glibc reuses a pthread_t as soon as a thread has ended. Take a host that calls effOpen or initialize on a loader thread that exits, or runs effEditIdle on a thread that later goes away. The next thread it creates, possibly the audio thread, compares equal and is treated as the main or editor thread. That thread then runs file work within its own call instead of handing it to the idle worker.

I'll make a role record the kernel thread id from gettid as well as the pthread_t. Kernel ids come back only after the system's ids wrap, so a new thread with a recycled pthread_t still fails the match. I keep the pthread_t comparison first because it costs no system call, and I only pay for gettid when the handle matches. Each role becomes a small nested class with two atomics and NoteThisThread/IsThisThread. The kernel id defaults to 0, so a role that was never named can't match, since real ids are positive. I'd rather not drop std::thread::id entirely, because the cheap early-out matters on the audio thread, which calls these checks in the [any] contract.

The second gap is priority. The main thread itself may be made real-time, for example during an offline-ish render or by a host that boosts it. MayWaitHere should then say no. I'll add a static IsRealtimeThread that checks for SCHED_FIFO, SCHED_RR or SCHED_DEADLINE with one system call and no lock. MayWaitHere becomes role-and-not-realtime. IsMainThread stays pure identity, because callers use it for "am I the UI thread" and not for "may I block". On the IPlugBase side, ProcessCallMayWait has to add the same realtime check next to IsMainThread, while offline mode still allows waiting. The MayRunIdleWorkHere comment needs to say "at normal priority". IPlugVST3 kept its own mUiThread thread::id in NoteUiThread, which has the same reuse problem. It should just call NoteMainThread and use IsMainThread in OnUiThread. The new members need sys/types.h for pid_t.

Tests should pin down the reuse directly. Name a thread as main (and, in a second pass, as editor) on one thread, join it, then start a second thread. Assert that the second thread really got the same std::thread::id, so the test proves its premise, and that MayWaitHere and IsMainThread are both false there. For priority, switch the test thread to SCHED_FIFO, skipping when the system refuses it. Check that MayWaitHere is false while IsMainThread stays true, then check that waiting is allowed again after returning to SCHED_OTHER. An end-to-end preset test from an inheriting or real-time thread should show no file calls on that thread and no long stall in the ask.